Every token buffer is its own malloc block, so the buffers that hold macro definitions, arguments and expansions end up scattered across many pages. They are read all over during expansion, which costs page and TLB locality. Small buffers should sit together on few large pages. Buffers of every size must keep their bytes and alignment, and nothing may leak when the instance is destroyed.

Today new_buffer mallocs size plus sizeof (token_buffer) for each buffer and puts the descriptor at the end. free_buffer_chain frees each base. Because buffers never go back to the allocator one at a time, only to the spare list, I can cut small ones from large-page slabs and free those slabs whole when the instance is destroyed. A buffer whose rounded footprint is at most an eighth of LARGE_PAGE_BYTES goes into a slab. Anything bigger keeps its own malloc, so one huge buffer does not waste most of a slab. Each buffer needs an in_slab flag so free_buffer_chain skips slab buffers. The instance needs the slab list, a bump pointer and the room left. cpp_destroy_instance walks the slabs through the link in their first word. A 16-byte header and 16-byte rounding keep blocks aligned.

A test should mix sizes on both sides of the cutoff: tiny ones, ones around 8000–9001, ones near and at 262144, and larger. It should repeat enough rounds to fill several slabs. It checks that each buffer is big enough and 8-byte aligned, and that a distinct fill pattern survives in every buffer, including the byte just before limit, so no two buffers overlap. Under ASan, destroying the instance shows whether anything leaks.